The ring round-trip example only sends one simulated millislice per buffer, each with a sequence number in front, and the reader takes them apart by hand, copying words and parsing the header itself. That never exercises the milliblock path that real consumers read through, so a regression there would go unnoticed. The example should send milliblocks instead. Each block should hold several consecutive millislices from one DCM, with a few DCMs taking turns. The reader should read them with the project's milliblock reader, check every millislice, and report the blocks and millislices received, lost and bad.

Today the writer child builds one RawMilliSlice per sequence number and writes it to the ring in two pieces: the 32-bit sequence number, then the slice words. It waits whenever it gets bufs_num - 1 buffers ahead of the group. The reader calls read_grp with a 2000 ms timeout and adds info.ovrwt to a lost count. checkBuffer then memcpy's the bytes into a word vector, reads the header through RawMilliSliceHeader, checks the marker and size against the bytes received, and verifies the checksum. None of this goes through the milliblock layer, so neither block packing nor the milliblock reader's handling of overwrites and timeouts is tested.

I want the writer to send whole milliblocks, one per buffer. Block seq belongs to DCM (seq - 1) mod kDCMs. Its first window is ((seq - 1) / kDCMs) times the slices per block, so every DCM moves through the same run of windows. Each slice gets its MilliSliceSEQ set to its window and a time start of kWindow times that window plus the DCM, so the slices differ between DCMs. The block's start and end times come from the same window arithmetic, computed in 64 bits. Packing goes through the simulated-milliblock helper, which replaces the hand-written seq-plus-slice layout, and the write becomes one ring.write of the packed bytes. I'd rather use the shared packer and MilliRing than extend checkBuffer, because the point is to test the code consumers actually run, not a private parser.

On the reading side, a MilliRing instance fills a RawMilliBlock with getMilliBlock. Its timeout is in microseconds, so the 2000 ms becomes 2000000 µs. A block is good only when all of these hold: its sequence number is above the last one seen, there is no buffer overflow, it has exactly the expected number of slices, every slice's checksum comes out zero with CRC calculation in use, and the slices' MilliSliceSEQ values run consecutively from the first. Losses now come from milliReader.missed() rather than from summing ovrwt.

The loop runs until good, bad and missed blocks add up to the blocks sent. The failure cases need care. An overwrite failure is already counted by missed(), so I must not count it as bad too. A plain timeout keeps the old behaviour: poll waitpid without blocking, and break on the next timeout once the writer has exited. Any other failed read is a block without millislices and counts as bad. The reader MemRing stays, mainly for buf_sz_bytes in the summary. It needs a check that four slices of this size, once packed, still fit in one buffer of the configured ring.

Elsewhere, buildSimulatedMilliSlice now takes a micro-slice count. I still call it with two arguments here, so its declaration probably needs a default. I need to look at the header and the other callers. The cstring and RawMilliSliceHeader includes are no longer needed here. The MilliRing and simulated-milliblock headers are needed, and the build must link the MilliRing library into this example.

The exit status should pin things down. It succeeds only if the writer exits cleanly, nothing is bad, and good blocks plus missed blocks equal the number sent. The summary line reports blocks, millislices, DCMs, lost and bad. A run with a small ring should still end with zero bad and an exact total, which shows that overwrites are counted as losses rather than as corruption.